The test sources, and a few library files, are laid out inconsistently by hand. Designated initializers for the BMP test specs pack several fields onto one line and wrap wherever they happen to. Continuation lines are indented unevenly, and some are two columns off their opening brace. Some lines run past the line length the rest of the code keeps to, and access specifiers and short one-line functions are written in differing styles. I want every file to follow one mechanical formatting style so the code reads uniformly and later changes do not drag in unrelated whitespace churn. Behaviour and test data must stay exactly as they are.

In this test file, most `BmpSpec` values are built with designated initializers wrapped by hand. `one`, `eight`, `fields`, `wide` and `v5` put three to five fields on the first line and the rest below. In `ShortPaletteReadsMissingColoursAsBlack` and in `RleSpec`, the continuation lines of `layout` sit two columns to the left of the other fields, so they do not line up under the brace. The RLE8 stream literal is split across two lines with a double space inside it, probably grouping bytes by hand. None of this is wrong at runtime. It is noise that every reader and every later edit has to work around.

The cause is plain: nothing enforces a layout, so each hand-written block drifted. The same drift shows elsewhere. Access specifiers in `Bitmap24` and `RleDecoder` sit at column zero. `StrideFor`, `DecodeDateTime` and the `case` labels in `DecodePixels` are crammed onto single lines. The `strftime` lines in `LocaleDateNames` and the `paletteAt` computation are longer than the surrounding code allows. I want one formatter-driven style applied everywhere, rather than touching up this file alone.

I let the formatter's rules decide every layout and do not hand-pick. When a braced initializer does not fit on one line, each designated field goes on its own line, aligned under the first. When the whole list fits after breaking right after the opening brace, it stays on one continuation line. The 32-bit `rgb` spec ends up like that, which is why it looks different from its neighbours. I would rather accept that than special-case it, because hand exceptions are exactly what caused the drift. Other results are formatter output too: the RLE8 stream becomes one flat line, `case` bodies go on their own lines, access specifiers get a small indent, and trailing comments in `BmpSpec` are aligned. The line limit looks to be around 100 columns, because the joined "mask beyond 16 bits" entry and the rejoined stream both fit under it.

The edge cases are about keeping meaning. Flattening the RLE8 stream loses the visual grouping, but the comment above it already describes the rows code by code, so the bytes stay readable. Every value, field order and expression must stay byte-for-byte the same. That includes `.compression = bits == 8 ? 1u : 2u`, the `Le<2>`/`Le<4>` arguments and the `static_cast` in `RleSpec`. Only whitespace and line breaks may move. Designated initializers must stay in declaration order, and a pure reflow cannot break that.

Other files need the same pass. That covers the bad-file test helpers (`Valid8`, `Fields16`, `Rle8` and the `BadFiles` table), the info-command test, the BMP test-builder header, the `Bitmap24` header, the BMP decoder, and the date-time and locale-name code. Any file I do not reformat would still look like the old style, so I should probably run the formatter over the whole source tree. I should also check that a shared formatter configuration exists and is picked up, so the result can be reproduced.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suite still builds and passes unchanged, since the decoded pixels, `SourceFormat` values and error messages must all stay the same. Running the formatter a second time should also produce no further edits, which shows the files are stable under the chosen style.